A real dBASE table whose production-index flag is set is handled today by clearing that flag, which writes to the user's file. The wanted outcome is that such a table opens and reads normally through the dBASE connection, ignoring its index, and stays byte-for-byte as it was. Reading data should never alter the source files someone is migrating or inspecting.

Today the way to deal with a table that declares a production index is desmarcarIndiceDBase. It rewrites byte 28 to zero in place, and the sample test proves that on a copy of KUNDEN-schema-only.DBF. That approach modifies the file being read. I am dropping it. The reader should simply not care about the flag, since it never uses the index. I could clear the flag on a temporary copy instead, but that only hides the write and costs a copy of every table. Ignoring the byte is simpler and leaves nothing behind. Whatever in the reader or the connection path still looks at byte 28, or still calls desmarcarIndiceDBase, needs a look. The function's own unit test, the one checking that exactly byte 28 changes, goes with it.

The sample test should pin the whole behaviour. It copies the file and makes the copy owner-writable, so an accidental write would actually land. It reads all the bytes and asserts byte 28 is 1 beforehand. Then it opens a dbase DbConnection on the folder and runs select * from KUNDEN.DBF. The query must give 49 fields and be at eof, because the file holds a schema only. Finally the file's bytes must equal what they were before.